When a firmware download brings the newest firmware but its release notes fail to transfer or the user stops it, the Mac download never fetches those notes later. As long as the server has nothing newer, the folder keeps an old notes file, or none, next to the newest firmware. The next copy should fetch the server's notes in that case, but only when they belong to that firmware.

In DoMacDownload the notes file is fetched only when FTP::m_Chosen is set and count is above zero, meaning the user accepted a firmware. The "Copied N files" status is reported only under m_Chosen. So if an earlier run stored zp4fwXXXX.hex and then lost the notes, a later run finds nothing newer and never fetches them. The other download path gets the same repair. I mirror it here with the two FirmwareFiles helpers. RevisionWithoutNotes reports the folder's newest revision when there is no notes file beside it or the notes file is older than that firmware. ServerNotesFor confirms that the server lists the notes and that its newest .hex has the same revision number. I compute this only when nothing was chosen, so the normal path stays the same.

That check matters. Notes for a newer server firmware must not land beside older firmware. Fetching notes whenever they are missing would be simpler but wrong. When notes arrive on their own, the status should report the copy and not fall through to the other branch. A stop request still ends the run. Tests should cover a notes-only fetch when revisions match, and no fetch when the local notes are newer than the firmware or the server's firmware differs.